The "missing number in a subtraction" question (a − b = c with a or b hidden) comes with no working. Other generated questions show the steps to their answer, so a pupil who gets this one wrong sees only the answer. It should explain itself: why the hidden number is found by subtracting or by adding, followed by the steps of that sum. Two helpers in the shared question header are no longer used and should go.

MissingInSubtraction currently draws a coin with r.chance(1, 2). On one side it hides b and keys Num(b). On the other it hides a and keys Num(a). Either way it returns a bare One(...) with no steps. I'll build the question once, then read which number was hidden from the first blank's key being Num(b). That way the coin is still drawn once, in the same place, and the sequence of random draws does not change.

If b is hidden, the working says the missing number is a − (a − b), then appends SubtractSteps(a, a − b). If a is hidden, it says the missing number is (a − b) + b, then appends AddSteps(a − b, b). With(q, steps) attaches the steps. I need to check that AddSteps exists next to SubtractSteps. One edge case: when b equals a the two keys are the same and the comparison picks the b branch. The sentence is still true, but it no longer matches the side that was actually hidden, so a test should pin that case as well as both ordinary branches, including the exact step text.

I'll also update the header comment. Expand and TextAndKeys have no callers left, so I'm dropping their declarations and definitions. A project-wide search should confirm nothing else still uses them.